When caching is on, every drawing is rasterised into kept coats the first time it is painted. Many drawings are painted only once, and for those the rasterising costs more than simply painting them, so caching slows those cases down. A drawing should be kept only when it comes a second time, and painted directly the first time. Turning caching off should forget the earlier sightings as well.

Today paintCoats looks the key up in keptCoats() and, on a miss, builds the coats in device pixels under a local transform scaled by d.m11() and d.m22() and stores them. So a one-off drawing pays for rasterising and storing plus laying the result down, which is worse than painting it live. I want a second, cheap record of keys already met once. It is a QCache<KeptKey, bool> holding 4096 entries, so it is bounded and old sightings drop out rather than growing without limit. On a miss in keptCoats(), if the key is not in the record, I insert it, call paintLive and return. If the key is already there, the existing path builds and keeps the drawing. A third time, the kept drawing is used. A sighting evicted from the small cache only means one more live paint, which stays correct.

keepCoats(false) has to clear the new record along with keptCoats(), so switching off really does forget everything. The header comment for paintCoats should say that a drawing is kept the second time it comes. A test should check that the first paint of a key goes live and leaves keptCoats() without it, and that the second paint keeps it. Every route must still give the same pixels.